The "wait until the model has finished processing" check is written out again in several test files: one file has a local helper, the batch fixture has a member copy, and other tests spell out !model->isProcessing() inline. Tests should share one definition of "idle", so the condition reads the same everywhere and can be adjusted in one place.

Right now the notice tests and the services test wait with waitFor on a lambda that returns !model->isProcessing(). One test file defines a free idle(AppModel&) in an anonymous namespace, and BatchTest declares its own const member idle(). All of them mean the same thing, but that is hard to see at a glance, and a change to what counts as idle would have to be made in every copy. I will put an inline idle(AppModel&) in the shared test helper header next to waitFor and settle. Then I delete the anonymous-namespace copy and empty out BatchTest. I have to delete them rather than leave them next to the shared one, or the calls could become ambiguous or hide the shared helper.

In this notice test, both waits become waitFor([&] { return idle(*model); }). The assertions on the number of sounds and their order stay the same, so behaviour does not change and no new test is needed. The existing tests should still pass. I should still grep for any other inline !isProcessing() waits. Separately, AppModel's private readLogo member, which filled two out-parameters, becomes a free function that returns an optional Logo. That is unrelated to this test.